Message 510 is raised from many places in the fitting, life-distribution and plotting code, but the sub-codes are bare numbers such as 13, 15, 22, 23, 80 and 197 in some files and private `MSG_*` names in others. Nobody can tell from the call site which text will print, and the same condition may be spelled differently in different modules. Stopping a step after a scratch-file failure is also written out by hand, and not the same way everywhere. I want one readable, shared vocabulary for these messages and one consistent way to end a step, without changing what users see.

Today this file reports every message-510 condition with a literal sub-code. `openfile` logs 13 when the scratch file cannot be opened, `flushblock` logs 15 on a failed block write, `centrescale` logs 22 when reading back comes up short, `screen` logs 23 for a too-small nenter, and `readlevels` and `passcounts` both log 80 when there is no usable design row. Readout checks use 181, 197 and 85. The lifedist files use their own names for the same ideas, such as `MSG_FILE_OPEN`, `MSG_CURVE_WRITE` and `MSG_ROWS_END_EARLY`. So each module has its own dialect for one shared message table.

My plan is to give every sub-code a descriptive name in one shared header, `msg510.h`, and to use `E510_FILE_OPEN`, `E510_FILE_WRITE`, `E510_FILE_ENDS_EARLY`, `E510_NO_DESIGN_ROW` and the rest everywhere. The numeric values must stay exactly what the bare numbers were, so the printed text does not change. The risky part is the lifedist names. `MSG_CURVE_WRITE` and `MSG_ROWS_END_EARLY` are about to become `E510_FILE_WRITE` and `E510_FILE_ENDS_EARLY`, and I still need to check that they held 15 and 22. If either held a different number, merging them changes a user-visible message. Other distinctions need the same care: "more on test" (181) and "few on test" in readout checks are different conditions and need separate names. So do the level-1 and level-2 lookups that pass 11 and 12 into `findlevel`.

The second problem is ending a step. In `flushblock`, `centrescale` and the block reader in the other regression file, an I/O failure does `xpmlog`, then `xexit(RC_INPUT, 0)`, then sets `s->step.stepend = 1`. In the lifedist `writeblock`, only `xexit` is called and `stepend` is never set. I will add a small `endstep(s, rc)` helper in `stepend.h` that does both and returns the rc. That lets `writeblock` become `return endstep(c.s, RC_INPUT)`, and the `vyxbld` failure in `readone` can use it too in place of a bare `xexit`. The helper has to keep the old `xexit` arguments. I also need to confirm that setting `stepend` after `xexit` versus inside the helper makes no difference to callers that check `stepend` right away. The other `xexit` calls elsewhere in the codebase still need a look, to see whether they are meant to leave `stepend` alone.

I could have left the numbers and added comments, or moved each module's `MSG_*` names into a slightly larger private header. Comments drift from the table, though. A per-module header keeps the split that caused the inconsistency in the first place. One shared header is the only way the regression, lifedist and devgraph code can agree.

Since these files now need lower-level details, they will include the `_internal` headers (`regression_internal.h`, `lifedist_internal.h`, `devgraph_internal.h`) in place of the public ones. I need to check that everything they used from the public headers is still reachable that way. Any place that still defines the old `MSG_*` constants should lose them once nothing refers to them, so two names for one code cannot survive.

Tests should pin the user-visible behaviour. Forcing a scratch-file write failure in the regression path should still log 510 with the same text, return `RC_INPUT` and leave `stepend` set. A short read in `centrescale` should do the same with the "ends early" text. For lifedist, a failed curve write should now also set `stepend`. A readout model with skipped rows or with zero nenter or frequency should produce the same messages as before. A small table check could assert that each new name equals its old number.